The host setup check names missing programs, but it does not treat flock as required, even though the host depends on it. On a host without flock, setup passes and things fail later. The check should list flock with tmux and curl. It should also print an install command that uses the right package for flock, util-linux, so an administrator can fix the host in one step.

The setup script's host check today reports "missing programs: tmux curl" when those two are absent from PATH, and it counts that as one problem. flock is probably used elsewhere on the host, so it belongs in the same list. A bare "apt-get install tmux curl flock" hint would be wrong, though, because flock ships in util-linux. The hint has to map each missing program to its package name rather than echo the program names. I keep the problem count unchanged: all missing programs still form a single problem, so the fake home with the chatty .bashrc still gives "2 problem(s) found" and status 1.

In the test I want to pin down the exact wording. The list should end with a period right after flock, so I know nothing else gets appended. The install line should read "apt-get install tmux curl util-linux" followed by a newline. The fake PATH in the test lacks flock as well, and the comment should say so and give the package. How the script chooses apt-get over other package managers still needs a look.